The test that checks what happens when a button settings file is cut short carries conditions that can never be true for the cases it actually runs. It compares the caption colour against line 62 and the font family against line 63, but it only ever keeps 61 lines or none. It also checks the font only by family and point size. The test should state plainly what these two cases expect: the caption colour and the whole font stay exactly as they were.

At present shortFilesChangeOnlyTheirLines runs as a data-driven test with two rows, keeping 61 lines or 0. Each row saves a full file from a Ravlen with applySamples, truncates it to the kept count, and loads it into a fresh Ravlen that has a green caption colour and a blue mask colour set. The caption colour assertion tests kept >= 62 and the font family assertion tests kept >= 63, so in both rows those branches always take the "unchanged" side. The font is only compared by family and pointSizeF, which would miss a change to weight, style or anything else the loader might touch when it meets a missing font line.

I want to fold the two cases into a single test body. It saves once, reads the lines once into a local list, and loops over 61 and 0, writing the truncated file each time. Because the list is captured before any rewrite, the empty case still starts from the complete saved file rather than from the 61-line version. The expectations for alpha (line 1), borderSize (line 11) and userDrag (line 61) still depend on kept. Caption colour becomes a flat comparison against 0x00AA00, and the font is compared whole against the font captured before loading. The mask colour check is unchanged. A short comment records which lines the cut falls before, since the row names no longer carry that.

The cost is that a failure no longer names its row, and a failure at 61 stops the 0 case from running. With only two cases I accept that. The stricter font equality is the more useful gain. It pins down that a truncated file leaves every font attribute alone, not just the family.